A few statements in Exchange::ReadBody run past the project's column limit: the idle-timeout warning and the Content-Length mismatch popup. Related files show the same kind of drift. Running the formatter over the tree produces noise in unrelated edits. These lines should be brought into the house style, with no change in behaviour, so later diffs stay clean.

In ReadBody, two calls each have an overlong line. One is the ZTLog::Log warning about no data from the host within the idle limit. The other is the ZTPopup::ShowErrorPopup call reporting that the Content-Length in the header doesn't match the received bytes. The formatter's column limit is what makes them stand out; judging by where other wrapped lines break, it is probably about 120 columns. Nothing about the logic is wrong. I only wrap the arguments the way the formatter would. The Log call moves `limits_.idle_ms / 1000` onto a continuation line aligned under the first argument, just after the opening parenthesis. The popup call puts the format string on its own line, because it doesn't fit after ZT_LOG_WARNING.

I don't touch the strings, the format specifiers, the int casts or the min clamp on body.size(). The return codes ZT_HTTP_BODY_BROKEN and ZT_HTTP_LENGTH_MISMATCH stay as they are. The same formatter pass also wraps the "not implemented" popups, the search-path print, a header's comment alignment, include ordering and a test's vector layout. Those I handle in the same sweep. Existing tests should pass unchanged, since behaviour is identical. The useful check is that the formatter reports no further differences afterwards.